A logout, kill or Ctrl+C that arrives while the windows are being built is not handled the way Quit is. Today such a signal comes through the event loop only once that loop runs; before then it ends the process at once, so the game and the windows' frames are not kept. The delivery that keeps them should start as soon as the first window can show. If the launch then blocks and no event loop ever reads the signal, for example while waiting on a file, the signal must still end the program by itself within a short grace period rather than leaving it hung.

At present the handler does one of two things. With ThroughEventLoop set and a pipe installed, it writes the signal number to the pipe, and the event loop's notifier later calls readPending, which emits received(). Otherwise it resets the signal to SIG_DFL and raises it again. The signal is blocked while its own handler runs, so the process dies as soon as the handler returns. main switches to ThroughEventLoop only after applicationDidFinishLaunching, so anything sent during the launch is fatal, and the program ends without the game kept as Quit keeps it.

If I move setDelivery before the launch, a new problem appears. A signal written to the pipe during a launch that blocks has nobody to read it, and the program ignores it. I need a fallback. A watchdog thread would work, but a handler can call alarm() and raise() safely, so SIGALRM does the job more simply. On the first write I record the number in waitingSignal and arm alarm(kGraceSeconds). A SIGALRM handler, graceOver, ends the process by that recorded signal's default action. readPending cancels the alarm and clears waitingSignal, because a loop did take the signal. Only the first pending signal arms the alarm. Re-arming on every later delivery would let a stream of signals push the deadline back forever. I pull the reset-and-raise code into endBy so the handler and graceOver share it. The constructor has to install the SIGALRM handler and keep the previous one in m_previousAlarm. The destructor cancels the alarm, restores that handler and clears waitingSignal along with the other state.

main also needs care. An alert shown during the launch runs its own event loop, and that loop may already read the pipe and call terminate(). Running exec() afterwards would then wait forever, so the controller exposes isTerminating() and main skips exec() when it is true. The comments in the header and in main must describe the grace period.

The tests gain two moments. At "launching", a signal must end the program normally with exit code 0 and the usual output, like "in-loop". At "launch-hangs", the program blocks and never reaches a loop, and the signal must still end it within the test's wait, by the signal itself. The helper program probably needs these modes added too.